When building a thumbnail throws, for example because a picture is too large for the memory left, the exception escapes the thumbnail queue's worker and takes down the thread or the process. A failed thumbnail should instead come back as an empty result to its waiters, and the queue should keep serving later requests.

In RunOne, the make callback runs bare in two places: once when some waiter still wants the result, and again after the lock if waiters turned up while the job was being dropped. If make throws, say with a bad_alloc on a huge image, nothing catches it. RunOne unwinds, no waiter gets its answer, and the exception probably escapes the worker thread, which means std::terminate. I want one helper in an anonymous namespace that calls make, catches std::exception, and returns an empty string. Both call sites then use it. Waiters already get jpeg passed through answer, so an empty string means "no thumbnail" with no new signalling. I could wrap all of RunOne instead, but that would also skip the bookkeeping done under the mutex, and it would leave waiters unanswered.

I catch only std::exception, so anything else still propagates. I should check that callers already treat an empty jpeg as a failure. A test should use a make that throws std::bad_alloc and check that every waiter gets answer called with an empty string. It should then check that a following key still produces its thumbnail on the same queue.